The sorting model, which holds the move destinations, their folder chooser and the moves themselves, is reachable today only through the Swipe model. Code outside Swipe has to ask Swipe for it, even the history screen, the folder list, the main window's folder dialog and the moved-on-disk handling. Swipe also creates and owns it internally, so it cannot be shared or supplied from outside. I want the scan model to own one sorting model, hand it to Swipe, and let every other part reach it directly from the scan model. Sorting should stop being an internal part of Swipe.

Right now the ScanModel constructor builds the DiskChanges, the PileModel and a SwipeModel. SwipeModel::Services carries a nested SortingModel::Services, so Swipe creates its own SortingModel, and everything else reaches it through model->swipe()->sorting(). That path runs through the Swipe tab tests, the main window and folder dialog tests, SortingFolderList, the moved-on-disk tests, the every-screen fixture, the history tab and the screenshot driver. Apart from the Swipe tab tests, none of these are about Swipe, but all of them depend on Swipe's internals to find the move destinations.

The fix is to turn ownership around. ScanModel gets a sorting_ member built from SortingModel::Services::standard() with the scan model as its parent. It is declared and initialised before swipe_, and the pointer is passed to SwipeModel's constructor. SwipeModel::Services loses its nested sorting services and keeps only the memory URL and the clock. SwipeModel then takes a SortingModel* next to the pile and changes pointers. I keep Swipe's own sorting() accessor, since Swipe's logic and the benches still use it. It just returns the pointer it was given. ScanModel gains a sorting() accessor of its own.

One option is to leave Swipe as the owner and have ScanModel forward the call. That fixes the call sites but still binds sorting to Swipe's lifetime and to its Services struct. Injecting the pointer matches how the pile and changes already reach Swipe, and it lets a test or bench build a SortingModel on its own.

Edge cases come from ownership and order. Member initialisation follows declaration order, so sorting_ must be declared before swipe_ in the header, or Swipe receives a dangling pointer. I still need to check that declaration order. The itemMoved signal probably used to be wired to DiskChanges::moved inside Swipe. Now ScanModel connects sorting_'s itemMoved to changes_'s moved itself, and I need to make sure Swipe doesn't also connect it, or the change would be reported twice. SwipeModelTest passes null for pile and changes. Its makeModel has to create a SortingModel and then reparent it to the returned SwipeModel so it is destroyed with it. Parenting it before the SwipeModel exists isn't possible. The two benches build a stack SortingModel before the SwipeModel, so it outlives the model that points at it. They also need the Sorting/SortingModel.hpp include.

Beyond the header and constructor, every model->swipe()->sorting() outside Swipe becomes model->sorting(), or scan.sorting() in the moved-on-disk fixture. That covers the qobject_cast of folderChooserObject in the answerFolderRequestsWith helper and the main window tests, setSorting on SortingFolderList, chooseOwnFolder, forget and folders(), and the screenshot driver's runHistory and runSwipe. I should search for any QML property that exposes sorting through swipe.

For tests, the existing Swipe tab suite already covers the behaviour I care about once it goes through the new accessor. The folder picker has to move a file into the chosen folder, the destination menu has to open and close, and a move that can't be undone has to stay decided. I'd also pin down that model.sorting() and model.swipe()->sorting() are the same object, so the folder list and Swipe can't end up with different destinations. A moved-on-disk test should confirm that a move still reaches DiskChanges through the new connection.